Undo and Redo in the editor should only put lines back into the program. Today a line they restore can also be executed, so a line such as K = N + 100 writes its value. The variables must stay exactly as they were.

In the IDE, the editor sets edcompiling to -1 while it compiles a line for Undo or Redo. That flag is the IDE's own inline variable, so the core compile path probably never sees it. A line brought back that way is spliced in and probably run like a typed line. I want core to decide "splice only, run nothing" from the same value. So I make edcompiling a reference to core's edcompileonly rather than adding a second flag that would have to be kept in step.

With the flag shared, a stale -1 would make later ordinary compiles run nothing. In undoredo, the yielded early return currently skips the edcompiling = 0 reset, so I move the reset above that return.

The test uses a script that sets N = 5 and K = N + 100. It cuts the second line, then does undo, redo and undo. The run outcome must still read N=0 and K=0, and the screen must compare as expected.